When the user closes the main window, the process exits at once. A save the user has just asked for can be cut off partway and leave a truncated file. Closing should let saves already requested finish writing, but should not hang the exit indefinitely.

Today `run` returns from `gtk_main()`, flushes stdio and calls `std::_Exit(0)`. The comment there states the intent: nothing is saved or closed first, and sessions and tasks simply end with the process. That is fine for sessions. It is not fine for a save running on another thread, because `_Exit` kills that thread mid-write. I do not want to switch to a normal `exit` or join every thread. That would run destructors and wait on long-lived sessions, which is exactly what the fast exit avoids.

So I add a narrow tracker, `pending_saves()`, that records only saves the user asked for. After `gtk_main()` I wait on it with a bound, `kSavesAtClose`, set to 5 seconds, and then the exit stays as it is. A save that outlasts the bound is still cut off. I accept that over a window that hangs open.

The save paths elsewhere need to register with the tracker. A test should pin down three things: a save in flight finishes before exit, the wait returns as soon as nothing is pending, and a stuck save gives up after the bound.